When the spreadsheet can't be started or its workbook can't be made, the Excel export (PushButton13_Click) reports the same failure again and again. A probe that starts but can't create the application produces nine error boxes, one for each later step. When the temporary folder is missing, read-only, full or out of inodes, the user gets a generic library message, or no reason at all. A TMPDIR that doesn't exist can even put the workbook in the current folder. I want one report that names the real system cause. The pointer should be restored, nothing should be opened, and nothing should be left behind in the temporary folder.

Today Export::run treats step 112, creating the application, and step 114, adding the workbook, like any other step. If either fails, application_ or workbook_ stays empty. Every later step (headings, rows, autofit, save) then fails on its own. The existing test records this: reports at 112, 114, 124, 132, three at 152, 166 and 168. That is noise. The first failure already says everything, and the rest only hide it. So in run I will check the result of steps 112 and 114. If either fails, I reset the pointer at step 170 and return. The test for an application that cannot start then expects just {112}, still with the "Automation error" text and the Busy/Default pointer history.

The second problem is the cause. makePrivateFolder builds on QDir::temp(). For a TMPDIR that does not exist, that gives the current folder, so the workbook would quietly land wherever the program was started. I will read TMPDIR myself, fall back to /tmp, and name that folder in the failure message along with QTemporaryDir's errorString. The XlsxWorkbook constructor throws "could not be created in" with no reason, and a separate "worksheet could not be created" message. workbook_new_opt makes its row file in the folder and leaves errno set when that fails. So I will clear errno before the call and fold both failures into one message that ends with qt_error_string(errno). If errno stays zero, I will fall back to "out of memory".

A full disk is the subtle case. The folder and the row file can be created, but libxlsxwriter writes finished rows to its optimize tmpfile without checking the writes. Rows would simply go missing and the file would still be produced. Before workbook_close, in close(), I will fflush the row file and check ferror, then discard the workbook and throw a "could not be written" failure with the system cause. For close errors the library's own text is a generic zip message. So for the file-system error codes, when errno is set, I will report the errno text instead. The workbook_close error codes I treat that way are creating the xlsx file, creating a tmpfile, and the zip file operation.

The reports should not repeat the folder-level detail in different words. The test only checks that the first line of the report ends with the cause, such as "No such file or directory", "Read-only file system" or "No space left on device". That keeps it independent of the exact prefix.

The new data-driven test runs four cases against the real XlsxSpreadsheetAutomation with a recording launcher. A missing folder, a read-only tmpfs, and a tmpfs with every inode used should each fail at 114. A tmpfs filled to zero bytes should fail at 168, where the workbook is closed. The test needs 20001 rows so that the row file truly outgrows what fits before the disk is hit. Mounting tmpfs may not be permitted, so those rows should probably skip rather than fail when the mount is unavailable. I also need a scoped TMPDIR override that restores or unsets the variable afterwards, so one case does not leak into the next.

Each case should also pin down three things. The pointer goes Busy then Default. The launcher never opens anything. No tallyvane-* folder is left in the temporary folder, so a failed export leaves nothing behind for the user to find later.